The preferences dialog, splash screen and ReadMe viewer each build their controls inline and expose them one by one through accessor methods. Their layouts are hard to reuse or check on their own. Each window's controls should be available as a single read-only view that tests and callers can inspect.

The preferences dialog header holds an array of five `widgets::ValueCheckBox` pointers and an array of three `QRadioButton` tray choices, plus `command1_` and `command2_`. Callers reach them through `check(n)` (1-based, Check1..Check5), `tray(index)`, `Command1()` and `Command2()`. The splash screen and Form2 follow the same pattern. I am replacing the loose members with one `PrefsView` value held in `view_`, reached through `const PrefsView& view() const`. The header then includes `shell/prefs_view.h` and no longer needs `widgets/controls.h`, `QGroupBox` or `QRadioButton`. This matches how I am handling `SplashView` and `ReadmeView`, so the three windows stay consistent.

The constructor in the .cpp must now fill `view_` from a builder. Like Form2, it then connects `view_.Command1` and `view_.Command2` to `Command1_Click` and `Command2_Click`. Every caller that used `check(n)` or `tray(i)` has to move to the view's fields. The 1-based numbering of checks is an edge case: I need to decide whether the view names them Check1..Check5 directly. Tests should pin down that each control has the expected object name and that both buttons still trigger their click handlers.